The wave names ("kantti", "sini", "saha", "kohina") are written out separately in the song parser and in the linter, and the linter's warning spells them out a second time as a literal. If a wave is renamed or added, the warning and the parser can drift apart. There should be one list that the parser and the linter both use.

Right now the linter file keeps its own waveNames table in an anonymous namespace. It uses that table to name the wave an instrument keeps. The warning for a field meant as a wave also hardcodes "kantti, sini, saha, kohina" in its text. The parser has yet another static copy inside parseInstrument, so the same four names live in three places. I'll define waveNames once next to songText in the parser's file and declare it extern in the synth header, in waveTables' order. Then I drop both local copies. In lintInstrument I build the comma-separated list from that array instead of the literal. Pasting a macro string would only repeat the duplication, and looping over the array keeps the text and the table in step.

The message should read exactly as before: the names separated by ", " and no leading comma. The wave in force should still be indexed by lint.wave. A test should feed the linter an instrument with a misspelled wave and check the full warning text. It should also check that the parser still accepts each of the four names.